Data packets saved as UTF-16 with a byte-order mark do not load correctly: their text comes out garbled or the parse fails. Such files should read like UTF-8 ones, and packets whose element or attribute names contain a prefix or colon should parse without namespace errors.

Right now `DataPacket::parse` decides between two paths. If there is no declared encoding, it picks the ANSI path whenever `isUtf8(bytes)` fails. Otherwise it picks it when `isAnsiName(encoding)` says so. A UTF-16 file is full of zero bytes, so `isUtf8` very likely rejects it. The bytes then get decoded as Windows-1252 and passed on as UTF-8, which turns the content into garbage. `QXmlStreamReader` reads UTF-16 correctly by itself when it gets the raw bytes. So I check for either BOM, FF FE or FE FF, and when one is there I force the non-ANSI path. I don't try to teach `declaredEncoding` about UTF-16. A UTF-8 BOM still goes through the existing checks, and UTF-16 without a BOM is still not detected.

Separately, these packets use no namespaces. So I turn off namespace processing on both readers, in the ANSI branch and the raw branch. Then a prefixed name with no declaration is probably read as a plain qualified name instead of raising a reader error. `readPacket` matches names, so I still need to confirm that it works with qualified names. Tests should cover UTF-16 LE and BE packets with a BOM, including non-ASCII text. They should also check that Windows-1252 files still decode as before, and that a packet with a colon in a name parses.